When stats display is turned on, the director counts frames, frame rate and seconds per frame, but nothing appears on screen, because there are no labels to draw them. The FPS, seconds-per-frame and draw-count figures should be drawn each frame so developers can actually watch performance.

Right now showStats accumulates m_uFrames and m_fAccumDt and recomputes m_fFrameRate every half second. It then resets g_uNumberOfDraws, but it renders nothing, because the character-map label class isn't wired in. createStatsLabel also decides whether to rebuild the glyph texture by checking if the texture cache already holds kFPSImagesKey, which only stood in for "labels exist". Now that LKLabelAtlas is available, I'll give the director three LKLabelAtlas pointers in its header, forward-declared so the header doesn't pull in the label. They are nulled in the constructor and in init, formatted with snprintf when the half-second window rolls over, and visited every frame.

I'll keep computing the figures even when any label is missing, so stats keep working without them. A new releaseStatsLabels helper releases and nulls all three. The destructor calls it, and createStatsLabel calls it before dropping the old texture. The rebuild condition becomes "labels exist" instead of "texture cached". A test should check that recreating the labels or tearing the director down does not leak or double-release them.